The end-to-end test that runs the real program in its own folder, fed by the replay tool through a pseudo-terminal, builds its whole setup by hand. That setup covers the folder, the replay process, the port link, the settings file, the launch and the shutdown. We now also want to check that the program ignores any command-line arguments it is started with, and that needs the same harness. The recording test should keep checking exactly what it checks today, and setting up a run should become something several tests can share.

Today the recording test does everything inline. It skips unless it runs as root with write access to /dev. It copies ORVANTA_BINARY into a QTemporaryDir and writes forty sentences to drive.nmea. It starts nmea_replay with --loop and a /dev/ttyUSBorvanta link named after the test's pid, then waits up to ten seconds for the link to appear. It finds the link's index in the sorted port list and writes orvanta.INI with that COMM index, Intervalle=3, Connection auto=1 and Vitesse=6. It launches the program offscreen under setpriv with sys_time dropped, waits up to forty seconds for three 65-byte records, and stops both processes with SIGTERM. Then it checks the journal, last.txt and the saved settings. The file also holds its own read_file, spawn, stop and wait_for helpers.

A test of the program started with arguments needs all of that except the assertions. Copying the block would double a long sequence with fragile parts: the port-index lookup, the INI layout with its CRLF line endings, and the setpriv invocation. So I am moving the harness into a shared header under an e2e namespace. It will have a ProgramRun class plus read_file, spawn and wait_for, and an expect_records_among helper for the "every 65-byte record is one of the fixes sent" check. The sentence and journal_line builders and the termination-handler check can stay local to this test file.

I could keep the helpers local and only factor out a function that writes the INI. That would leave the process lifetimes in the test body, which is the other weakness here. In the current code, an ASSERT that fails between spawning the replay tool and the final cleanup returns early. That happens if the link never appears or the port is not in the list. The replay process and the /dev link are then left behind. Putting them in an object that owns them lets its destructor stop the processes and remove the link whatever happens, probably the main practical gain.

The test body becomes short. It checks ProgramRun::possible() for the skip and builds the NMEA text in memory. run.start(nmea) does the folder, replay, link, settings and launch. Because start uses gtest assertions inside a helper, a failure there only returns from start. The test must therefore check HasFatalFailure() right after it and stop. finish_after_records(3, 40) replaces the wait-then-stop sequence: wait for three records with the forty-second limit, then send SIGTERM so the window closes as the user would and the settings are saved. On failure, output() supplies the program's captured output as before. journal() and root() give access to the files for the later checks.

The assertions must stay as they are. Every journal record must match one of the forty journal_line values, whole. last.txt must read "45.00\t006.00\n". The rewritten orvanta.INI must still contain "Connection auto=1\r\n" and a "[Tracer]\r\n" section. expect_records_among should keep the whole-record rule: the journal length must be a multiple of 65, and each slice must equal one sent line. The header comment needs updating to cover the arguments case too. The includes shrink to what this file still uses itself, csignal, cstdio and sys/wait.h, probably for the termination-handler check and the coming arguments test.

The build for this test target still needs a look. ORVANTA_BINARY and ORVANTA_TOOLS_DIR must now reach the shared header's code, and the serial lister sources must stay linked wherever the port lookup ends up. With the harness shared, the new test can start the program with extra arguments. It should assert that the program still connects, records and saves exactly as in this run.